The check that spare textures are never made again during play lives in its own test. That test sets up its own backgrounds and counts textures by probing every name from 1 to 255, which repeats work the takeover test already does. The takeover test already tracks the textures made ahead and already checks that they are made again once play is over. The "not during play" check should sit inside that test, so the whole lifecycle of the spares is pinned down in one place.

SpareTexturesAreMadeAgainOnlyOutsidePlay draws two 300 x 200 backgrounds to use up the two spares. It then flips 100 frames under a PlayGuard and expects the number of live textures to stay the same. After play it flips up to 200 more frames and expects two more textures. Its local `living` lambda probes glIsTexture over names 1 to 255, so it relies on names staying in that range. PicturesOfTheScreensSizeTakeOverTexturesMadeAheadWithNothingOfTheirPastLeft covers the same ground more precisely. It records which names were made ahead, checks which pictures take them over, and then checks that frames with spare time make them again, one per frame, without disturbing the bound texture. Only the "nothing during play" part is missing there.

I am folding that part into the takeover test, right after the takeover cases and before the first Flip(0) that is expected to make a spare again. I call SetPlayActive(true), flip 100 frames, call SetPlayActive(false), and then expect living().size() to equal ahead.size() + 2. That is the count the test holds at that point, and the message is "spares made during play". An RAII guard is not needed because a failing EXPECT does not throw, so play is always switched off before the later checks run. The test's existing "made again" assertions then double as the check that the spares return after play. That makes the separate test's 200-frame recovery loop redundant, so I am dropping the whole separate test.

The check has to sit before any flip that leaves time outside play. Otherwise a spare would already have been made and the count would be off for reasons that have nothing to do with play.